When someone upgrades while the previous version was stopped in the middle of a step, that version's rollback journal, which sits under the same name, is still on disk. The new program cannot read it, so the folder can be left with half a step in it. At start-up the program should undo that unfinished step, and it should tell the user which step was undone so they can do it again.

Right now Journal::Recover reads the file at m_path and sends it straight to Parse, which only knows the write-ahead format. A journal left by the previous version starts with "VJRNL1\n" and holds old bytes, not new ones. Parse treats it as damage at best, and nothing puts the files back. I will have Recover check for that magic first and hand the bytes to a new private RollBackPrevious. That function applies the entries newest first. Replaying forward is not possible, because those entries hold what came before the change.

Reading stops at the first entry that is cut short, fails its checksum, or has a kind other than 'S', 'B' or 'C'. Such an entry's change was never made. An entry that names a file outside m_root, or gives a length the file never had, causes the whole journal to be put aside unapplied and reported to the clerk. When a file cannot be put back, I throw FolderNotWhole and keep the journal so the next start can try again; m_previousPending records that. When the rollback succeeds, I keep the action's words in m_undoneStep and expose them through undoneStep(), so that Program::RecoverInterruptedAction can show its own message. Tests should cover a truncated last entry, a bad checksum, a path that escapes the folder, an 'S' of -1 that removes the file, and a failed write that keeps the journal.